The EditBody declaration comment in the header spells out every refusal message word for word. That clutters the caller-facing contract with detail that belongs beside the implementation. The header should say what the dialog does and when it refuses. The exact message texts should still be recorded next to the code that shows them.

Today the header comment for EditBody quotes each message: "Bodies need at least three vertices", "Layers need at least one vertex", "Not all cells contain valid values", "Edges in new body overlap other bodies", and "Body ... has more vertices than the editor's 1000 rows". Callers only need the rules. Those are at least 3 vertices (a layer 1), an X and a Z in every row, no edge crossing another body, and refusal of bodies over 1000 rows before anything is shown. The exact wording is an implementation detail. The companion dialogs (EditModelParams, EditRegional, EditProfileData, the axis and column dialogs) are getting the same treatment, so EditBody should match them.

I'll trim the header to the rules and keep the fact that a refusal shows its message and keeps the dialog open. It should also still say that after a crossing the model stays as it now stands. I'll move the message texts to a comment above the definition. That comment notes the overlap test runs after AddBody or ResizeBodyVertices rebuilds the ring. I am not deleting the texts, because someone matching a user report needs them. The code doesn't change, so no new test is needed. Any existing test that checks message strings should still pass.